Recovering many files reads the device slowly. Every recovery stream opens its own volume reader, and every buffered fill first seeks and then reads, so each fill costs two system calls. Recovery should reuse one reader per volume and read each disk slot in a single positioned call.

Today OsFile offers only Read at the current file pointer plus a separate Seek. TDiskBuffer::Fill therefore seeks to the slot offset and then reads, which is two calls per slot. On top of that, each TRecoveryStream builds its own TDiskBuffer for the device. I want a positioned read on OsFile built on pread that reads up to count bytes from the given offset. It retries on EINTR, returns early at end of file with success, and keeps the error conventions of Read: an invalid handle fails, and a negative offset fails with kErrorNegativeSeek. It also bumps deviceReads for devices, the same way Read probably does. I could have made callers seek and then read, but that keeps the extra call I'm trying to remove.

Some code may still rely on the file pointer, for example a later Read or a Seek from Current. So after the read I move the pointer to offset plus done with lseek. I don't check the result of that lseek. A test should pin down partial reads at end of file, a negative offset, where the pointer ends up afterwards, and the closed-handle case. On the caller side, Fill uses the new read and sets Position_ itself. Recovery streams accept a shared reader, which TUndeleteMaster keeps per scanner.